Every time the conformal adaptation computes its size field, the nodal recovery attaches a gradient, a Hessian and a metric to every mesh vertex under fixed tags. The metric field then reads those tags back, and all three are stripped again afterwards. The per-vertex attach/read/detach round trip is pure overhead, and it runs on every adaptation. I want a way to recover the nodal metrics and hand each one straight to the caller, with nothing left on the vertices. The resulting metrics must be the same as today's, and the existing tag-based entry point must keep working.

Right now `BuildNodalRecovery` builds one `Stars` walk and runs three stages. `gradientsOf` fits a gradient per vertex and attaches it under `gradTag`, then sweeps the mesh vertices and averages each one with its edge neighbours. `hessiansOf` fits and attaches a Hessian through `fitAndAttach`. `metricsOf` reads both tags and attaches a metric. The caller in the adaptation driver then runs `setMetricsFromNodalTensors` and three `unBuildNodalData` calls. The data lives on the vertices only so the next stage can find it. That is the cost I want gone.

My plan is to keep the three stages and give each an optional destination. Gradients and Hessians go into plain arrays indexed by star position, each with a `has` flag so that "no value" survives. `metricsOf` reads from those arrays when it is given them. It hands each metric to a `std::function` sink instead of attaching it. With no destination passed, everything behaves as before, so `BuildNodalRecovery` and the tag path stay untouched. I could write a separate array-only pipeline, but that would duplicate the fitting code and let the two paths drift apart. I also split the Hessian fit out of `fitAndAttach`, which becomes a thin wrapper, so both paths share one fit.

The hard part is the neighbour averaging in the gradient stage. Each neighbour is reached as `otherEnd` of an edge, which is an entity and not a star index, so I need an index lookup. Attaching an index tag would defeat the purpose. I build a lazy open-addressing table instead: it is keyed on the pointer, sized as a power of two of at least 16 and at least twice the vertex count, and uses linear probing. A lookup returns -1 for anything that is not a mesh vertex.

To match the tag sweep, the array sweep goes in the star order, which is the same `mesh.begin(0)` walk. It updates in place, so vertices earlier in the walk are already averaged when their neighbours read them. It uses the same `enoughAround(d, m, 3, 4)` gate and the same `1/(m+1)` factor. I believe the tag sweep treats a neighbour with nothing attached as zero, and I still need to confirm that. The array path uses zero for a missing or unknown neighbour, and it marks the averaged vertex as having a gradient. I also hoist the `mAdjacencyContainer` out of the loops in `Stars` and in the sweep and clear it on each use, so its storage is allocated once.

There are a few edge cases. When `d` is neither 2 nor 3, the stages return early. So I size the arrays before that check, so that `metricsOf` never indexes an empty vector. In that case it sees no Hessian and falls back to the identity, as it does for a missing tag. The gradient alignment applies only when the flag is set, mirroring the `getData(gradTag)` test. The header needs `<functional>`, a forward declaration of `mEntity`, the sink type, and the new `RecoverNodalMetrics` declaration. In the driver, the per-vertex body of `setMetricsFromNodalTensors` becomes a helper, and the sink lambda calls it with `hmax`. The three unbuild calls go away.

A test should run both paths on the same 2D and 3D meshes and check that every vertex gets the same metric, including vertices with too few neighbours. It should check that the sink is called in the vertex-walk order. It should also check that no vertex carries anything under the gradient, Hessian or metric tags afterwards. Finally, a mesh where some vertices get no fitted gradient would pin down the zero-neighbour averaging.